The test helper that builds a small red PNG does its own image encoding with a byte buffer and a hand-written conversion to the project's byte type. Other tests probably need the same encoded image bytes. The helper should reuse the shared test utility for encoded images, not repeat the encoding steps.

Right now RedPng makes a 16 by 16 ARGB32 image and fills it with red. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into that buffer, and builds Bytes from a std::string_view over constData with a size_t cast of the size. None of this is specific to this test. The open call and the save call both return values that are never checked, and the cast is easy to get wrong when the same steps are copied into other files. The testing namespace has ImageFile, which takes an image and a format. I will call it and wrap its result in Bytes.

After that, nothing else in the file uses QBuffer, so its include can go. I still need to check two things: what ImageFile returns, and that Bytes has a constructor that accepts it. The image size and colour do not change. Any test that uses RedPng, including the icon-style checks, should still get a valid PNG it can decode.